The headless simulator can run network games as host or joiner, but nothing in it exercises the lobby chat path. There is no way to have a process send a chat line while a game is being set up, or to see which lines each process received. I want a command-line option that sends given text to everybody during configuration, timed so every player is listed first (the host once its N players are listed, a joiner once it sees a given player count, else immediately). Every process should print the chat lines it receives on standard error, so multi-process tests can check delivery.

Today the sim's option loop knows network options such as --net-host, --net-join, --coop, --random-orders and --wall-limit, and a guard after the network branch rejects the network-only ones when no network game was asked for. The chat sending itself lives in send_chat_or_dot_command, which builds a chat_appearance from the local player's shown appearance and calls send_chat_text toward NET_HOST_PLAYER_ID with the relay request flag. That code is tied to the dialog, so the sim has nothing it can call. When the local player is not listed, it zeroes the appearance and sends anyway.

I pull the "look up the local appearance, then ask the host to relay" step into send_local_chat_text. The dialog's broadcast, team and directed cases then go through it, and the sim can call it with _broadcast_chat_message and -1. Copying the appearance code into the sim would duplicate it. Calling send_chat_text directly from the sim would need a way to get the appearance without the dialog. The helper now logs and sends nothing when the local player is not listed, where the old code sent with a blank appearance. That is why timing matters. The host waits until its N players are listed. A joiner can be given --players N so it waits until it sees N, or sends at once otherwise. In this file, --chat stores its argument in net.chat. Usage gains [--chat TEXT] for both forms and [--players N] for the join form. The non-network guard adds net.chat and names --chat in its message.

Still to check: whether the option loop already accepts --players together with --net-join, and the network code that reads net.chat, waits for the player count and prints "vesk_sim: chat NAME: TEXT". A test should start a host and a joiner, each with its own --chat text, and check that each process's stderr lists the lines it received. It should also check that --chat without a network game exits with status 2.